The crash test only covers the balance-sheet steps and the simulation deletion, which are steps 1 to 9. The income-statement writes are not covered at all: adding products, creating the charge lines, validating the purchases dialog, leaving the charges step forward and deleting a product. The driver program now runs these as five more steps. The test should check that an interruption at any point during them leaves the database consistent, with each step either fully applied or not applied at all, and in order. A torn write in these areas would corrupt a user's simulation without any warning.

Today `apresChaqueInstruction` runs the driver once to its end and expects `faites` to be 9. It then replays the run with a cut after each counted instruction and calls `verifier` with the number of steps completed. The driver now goes past step 9 to step 14: products, charge lines, the purchases dialog, the charges closure and a product deletion. So the full-run comparison and the final `verifier` call both need to expect 14. Without that the test fails outright, and the new steps are never checked when a run is cut short.

In `verifier` I add checks after the step-8 block and before the check on the deleted simulation. I find the income statement as the smallest `CDR_id` for the project and count what the new steps leave behind. There are 0, 3 or 2 products, and there must be some once step 10 is done. There are 0 or 26 charge lines, all 26 once step 11 is done. There are 0 or 5 nonzero purchase lines (`CHA_CCH_id = 1`), 5 once step 12 is done. For step 13, the count of statements with a nonzero `CDR_total_charge` must be 0 or 3, and the growth rate must be 0 or 10 to match it. Both are 3 and 10 once step 13 is done. I chose 26 and the growth rate of 10 because they follow from what the driver creates and passes. The 26 is my reading of the charges logic and still needs a check against it.

Per-step checks alone do not catch steps that land out of order, so I add cross-implications. Charge lines require products. Totals require the five purchases. A count of 2 products can only occur once the totals are in, since products equal to 3, totals equal to 3, or products equal to 0 must hold. Any product at all means the simulation deleted in step 9 is gone. These implications pin down the ordering of the steps, not just each step being whole.

The cut points include the middle of each multi-row write. So a test cut inside `Produits::ajouter` that leaves one product, or inside `CreerLignesCharges` that leaves partial lines, fails one of the equality checks. That is the guarantee I want these writes to have.